The student's full name check accepts a name made only of invisible characters, such as a lone right-to-left mark that an Arabic keyboard types by itself, or zero-width spaces. Such a name leaves the sidebar blank, so it should be rejected as missing. Separately, a stored name that is longer than the 60-character limit blocks every other profile edit, such as changing the phone. This happens to names that came from Google or were saved before the limit. A stored name that is kept unchanged should pass whatever its length. A changed name must still meet the limit.

Today `nameProblem` trims the name and calls it missing only when the result is empty. Trimming removes white space, but U+200F, U+061C, U+200B and U+FEFF are format characters, not white space, so they survive and count as a name. I'll judge "missing" by whether any code point is drawn. That means not space, not Other_Format and not Other_Control, checked over the UCS-4 code points so surrogate pairs are read as whole characters. A mark inside a real name such as "\u200Fعلي" must still pass, which this allows.

For the length, the profile save calls the same check that registration uses, so a long stored name fails even when the student only edits the phone. I'll add a parameter to `nameProblem` that waives the limit, defaulting to applying it so registration is unchanged. The profile view model waives it when the trimmed typed name equals the trimmed stored name, so blanks added around the name still count as kept. Tests should pin: lone marks and marks mixed with blanks are reported missing, a mark inside a name passes, a kept long name saves, and a long name with one letter added is refused with nothing written.